The check screen has no way to know in advance whether taking a point will be refused. It finds out only by calling takePoint and seeing false. The UI should be able to ask the engine beforehand, for example to enable or disable the take-point button. Any such check must apply exactly the same refusal rules as taking the point, so the two never drift apart.

Today takePoint holds every refusal rule inline. It computes the gate and refuses when the gate is not met and the trimmed reason is empty, when the serial number is empty or differs from polledSerial, or when a quantity's statistics count is zero. Further down it also refuses when an open check belongs to another transmitter, and, on the branch where no check is open, when allStored() is false. Because those last two tests sit in different places, nothing outside the function can ask "would this succeed?" without duplicating the logic. I'll pull all of it into one const predicate, canTakePoint(transmitter, earlyReason), that ends by requiring a matching serial if a check is open and allStored() otherwise. takePoint then calls it first.

I won't make takePoint return a reason code instead, because the UI only needs yes or no and the header comment already lists the reasons. takePoint still needs `early` for the point itself, so it calls gate() a second time. That costs an extra computation but keeps the predicate pure. The header comment moves to the new declaration. Tests should cover each refusal case through canTakePoint and confirm that takePoint agrees with it.